When watch mode starts on a large tree, it writes every page before it reads any change events. The program's own writes are events too. With thousands of pages they fill the kernel's event queue, and the real changes that follow are lost. Events should be drained while the pages are written, so that nothing is dropped.

Today `WatchedTree::writeAll` returns every `PageResult` only after the whole tree is done. `runWatch` then loops over the results to report them and only later polls the watch fd. All through the first pass, the inotify-style queue keeps filling with events from our own writes, and once it overflows, later events are gone. I want a hook that fires as each page ends, so the caller can call `watch.read` into a pending buffer at that point. I give `writeAll` an optional `done` callback with an empty default. I pass it on to `writeTreePages` when there are links. On the path without links I call it once on the single result. The callback also replaces the caller's reporting loop.

In `runWatch`, a read error seen during reporting has to be kept and not lost. Only the first one is kept. It is raised at the top of the loop. While `pending` is non-empty or there is an error, the poll timeout should be zero. The listings path gets a read after each write as well. A test should write many pages, touch a file during or after that pass, and check that the change is still seen.